The loop simulator has no way to model an audio interface that copes at large buffer sizes but falls behind when the JACK server runs with a small period. That is the case we most need to reproduce: a clock recovery or drift compensator has to survive it when a user lowers the buffer size at run time. I want a command-line option that takes a period threshold in frames. While the server's period is below it, the capture side should glitch regularly, inserting one period every second and dropping it half a second later. It must follow buffer-size changes live, and 0 or absent means never.

Today the stream stage runs only when there is a clock offset, a wander, planned or random glitches, or clock records. Nothing in the loop knows the server's period, because loop_process takes one frame at a time and JACK's process callback only passes frames in. To make a struggle depend on the period, the callback has to tell the loop the period before each call's frames. So I'm adding loop_period, which process calls first. It forwards to the struggle state kept in the stream and does nothing when the stream is inactive. The position it passes is l.since clamped at 0, so a period set before the first sound counts from there. JACK gives the whole period on every call, so a buffer-size change reaches the loop without any callback of its own.

I don't want a separate glitch engine. The struggle's inserts and drops should go through apply_capture like planned glitches, so they are recorded in the glitch queue the same way. apply_capture now returns the frames it moved, and the struggle can tell when a glitch was cut short. The planning itself (struggle_make, struggle_due, struggle_done, struggle_period) lives in struggle.hpp and decides timing from the period. The option threads from loop_options through stream_options. struggle_below must also turn on loop_streams and stream_build's active flag, or the stage never runs.

Validation goes in loop_check_stream, since it doesn't depend on the rate and the client checks it before finding a server. 0 means never; otherwise N must be 2 .. struggle_max_below. A period below N is a glitch of n equal to the period, so at most N−1 frames. A static_assert ties struggle_max_below to stream_headroom / 2, the same bound --glitch uses. Tests should cover the accepted range and its edges (0, 1, 2, the maximum, one past it). They should also cover that no glitches occur at or above the threshold. Last, they should cover that a period set before the first sound starts the schedule at frame 0.